When a sample file or a project file cannot be written, the error box gives only the generic text ("Is it locked by another application?") and says nothing of the real cause. Users on shared machines cannot tell a missing folder from a full disk or a file-size limit. Each failed write should say what failed and why: the path, then the system's reason. A write past the file-size limit should be reported like any other failed write, with the study left open.

Today a failed sample write yields exactly kSampleWriteError, and a failed project save yields exactly kSaveError, even when the real cause is clear. For sample generation into "no/such/dir/study.sam" the box should add "\nCannot create a file in " plus the folder and ": No such file or directory". For a save that hits a file-size limit it should add "\nCannot write " plus the target file and ": File too large". Keeping the fixed text first means existing wording and anything matching on it still hold, and the detail goes on a new line. A file-size limit also needs care, because a write past ulimit -f can end the program on SIGXFSZ instead of failing. So I add a start-up routine, failWritesPastTheFileSizeLimit, so that such writes fail with EFBIG, and child programs get the default action back.

The writers have to keep errno, or the error text, from the exact call that failed. Creating the file and writing to it carry different messages, so each path needs its own wording. The tests should pin the full message per attempt: both the quick save and the save-as report their own path, the save-as target is never created, the old project bytes and the unsaved mark stay, and the old sample stays after a failed generation. The file-commands test that saves onto a directory should expect ": Is a directory".